Several UI source files are wrapped unevenly. Some long calls are left in an awkward layout, and a few lines run past the line-length limit. An example is the save-report lambda in ChartPage's constructor. These files should match the project's automatic formatter, so that formatting checks pass and later diffs touch only real edits.

In the ChartPage constructor, the save button's lambda calls SaveReport with three arguments. Today the third argument is a concatenation: the trimmed surname, the trimmed given name and QStringLiteral("的八字"). It starts on the SaveReport line and then continues onto a continuation line indented four columns past the start of that argument. That alignment is not what the formatter produces for this expression. I will keep the tokens the same and only move the whole concatenation to start on its own line after the break, so that the behaviour and the resulting file name stay exactly as they are.

The same reformatting is needed in other files. In the company name form, the m_shortName field call and the SaveReport lambda need rewrapping. In the almanac page, the MemoGlossary addWidget call needs it. In TFrmIndex, the naming, analysis, chart and tools ToolButton declarations need it. Nothing functional changes anywhere, so no new test is needed. The check is that the build still passes and that running the formatter again leaves these files unchanged.